A table's structure can't be changed in place while its rows are kept. Users want to redefine fields, indexes and constraints, carry each old column's values into the new layout, and get an all-or-nothing result. A cursor that already has the table open should then show the new definitions.

Today the local cursor offers only piecemeal structure operations: RenameField, AddIndex, DeleteIndex and the like. There is no way to rebuild a table from new field, index and constraint definitions while keeping its data. The table data layer is gaining a virtual RestructureTable that maps each new field to an old one through sourceFields, where -1 means the default. It builds the new records and indexes beside the old ones and refuses the call if another cursor has the table open. So the cursor needs a matching entry point that passes itself along, since the operation is keyed on the calling cursor being the only one.

I'll run it through ChangeTable, the same way the other structure changes go. After that the cursor's cached state is stale if it is open. So I reset FRangeApplied and FDistinctFieldCount, re-init the field defs, take the new index defs and drop back to the default index with an empty index name. Tests should cover three things: rows surviving a type conversion, a key violation leaving the table unchanged, and a second open cursor being refused. They should also check that the calling open cursor sees the new fields and indexes.